Exporting a sheet to a bitmap file at full size fails with "ディスクがいっぱいです" whenever the temporary directory is smaller than the raster, even though the output goes to an ordinary file that could hold it. A 3 MB raster with a 2 MiB temporary directory already exports at 1/64 but not at full size. An export to a file should need no temporary space at any rate. When the destination disk itself fills up partway, the export should fail with the same message and leave no partial file. Output to standard output may still need temporary space.

Right now an export is limited by the space in TMPDIR. The existing test shows this. A 2000×1500 8-bit sheet with a 2 MiB tmpfs exports at rate 1/64, because only the strips of the sampled rows get written. At full size the same export exits with 1. My reading is that the full-size path first copies the whole raster into a scratch file and then composes the bitmap from it, so the scratch copy no longer fits.

That scratch copy only earns its place when the output is a stream. A bitmap stores its rows from the bottom of the image upward. Standard output cannot be seeked, so the whole image must be on hand before the first byte goes out. A named file is different: it can be seeked, so each row can go straight to its place. I plan to give file exports a path that builds the bitmap directly from the strips and writes rows from the bottom of the file upward. Standard output keeps the scratch-file path. I could instead move the scratch file next to the output, but that only relocates the space problem. Writing in place needs no extra space at all, which is the whole point.

Writing in place brings a new failure. The bitmap can be larger than the free space on its own disk, and a write in the middle of the file can hit the full disk. That failure has to surface as the same "ディスクがいっぱいです" error and exit 1, and the half-written file has to be deleted. Otherwise a truncated bitmap would sit there looking valid. I still need to check how the export reports write errors today, and make sure every write and the final close are checked, not only the header write.

The test needs reworking. Its run helper should send stderr to err.txt without swallowing stdout, so that "export s.tif - > piped.bmp" can test the stream case. Before the tmpfs is unmounted, the helper should list what is left on the small disk into left.txt. It should also take the tmpfs size as a parameter. The checks I want are:
- The full-size export to full.bmp succeeds with the 2 MiB tmpfs.
- The output is byte-for-byte equal to TTiff::SaveBitmap at rate 1.
- The 1/64 export still equals SaveBitmap at 1.0L/64.
- The piped export exits 1 with the disk-full message.

The last case is a 1 MiB tmpfs with the roughly 1.5 MB bitmap written into it as small/full.bmp. That export must exit 1 with the same message, and left.txt must come out empty, which proves that nothing was left behind. The test gets a new name saying that an export to a file needs no scratch space and that a full disk leaves nothing.